Opening an unwind window for an ELF image costs more memory probing than it should. Today it separately checks the program header table, the `.eh_frame_hdr` table and the first pages of `.eh_frame`. In a crash handler each check adds work and one more chance to give up. Window setup should do as little probing as possible, especially in the common layout where `.eh_frame` sits right after its header table. It should not depend on reading the program headers at all. Look-ups through the window must behave as before, including when part of the section cannot be read.

Right now `openWindow` maps the `.eh_frame_hdr` bytes with `fvcrash_task_mapping_init` and reads the `.eh_frame` address out of the header. It then calls `loadEnd`, which maps the whole program header table through a second `fvcrash_task_mapping_init` and walks it to find the PT_LOAD holding that address. The distance from that address to the end of that segment, capped at `FVCRASH_TASK_MAPPING_MAX`, becomes `window->limit`. A third mapping init then checks the first `kSectionStep` bytes of the section. That makes three separate readability checks before any look-up happens, and the program header read is there only to find an upper bound.

The image record already has `header_addr` and `size`, and the section has to end inside the image. So `imageEnd - ehFrame`, capped the same way, works as the limit. The checked prefix already stops at the first unreadable page, so a looser bound costs nothing: the window still never reports bytes it hasn't confirmed. That lets `loadEnd` go. It lives in the anonymous namespace, but I still need to confirm nothing else in the file calls it. I also reject an `.eh_frame` address that falls outside `[header_addr, imageEnd)`, since the old code did the same thing indirectly by finding no segment for it.

The other saving comes from layout. Linkers usually place `.eh_frame` right after `.eh_frame_hdr`. So I probe once, with `fvcrash_readable_prefix`, over `hdrSize + kSectionStep` starting at the header. That covers the table and, usually, the section's first pages. I still need to check how that function is declared and how it reports a partial prefix. I can't route this through `fvcrash_task_mapping_init`, because that would probe again. So I need a small helper that fills a `fvcrash_task_mapping` for bytes already known to be readable. It sets task, address, length and a zero delta, and rounds `mapped_base` and `mapped_length` out to 4096-byte pages. I should check that other code reading these fields, such as the window-extension code and any teardown, treats such a record the same as one from the init call.

When `.eh_frame` starts inside the readable part of the probe, its checked length is whatever remains of that prefix, capped at the limit. `cut` is true exactly when the probe came back short of `probe`, because a short probe means a page failed. Otherwise, for example when the section comes before the header or lies beyond the probe, I keep the old route. That means a mapping init of up to `kSectionStep` bytes, with `cut` set when it came back short.

Edge cases need explicit guards. `hdrSize` above `FVCRASH_TASK_MAPPING_MAX` is refused up front, so the probe length stays bounded. `hdr + probe` can overflow and must be checked with `__builtin_add_overflow`. If the readable prefix is shorter than `hdrSize`, the table itself is unusable and the window stays closed. A zero header address or a size under 8 still fails early, as before. If `.eh_frame` starts exactly where the readable prefix ends, the range check fails and the code falls back to a fresh init, which is correct.

Tests should cover these cases. First, a synthetic image with the section right after the header opens with `has_hdr` set and a section mapping taken from the single probe. Second, a layout with the section before the header still opens through the fallback. Third, an unreadable page inside the probe range sets `cut` and shortens the checked length. Fourth, an `.eh_frame` pointer outside the image bounds, an oversized header, and an address near the top of the address space all leave the status unset. Finally, look-ups that extend past the first step still work as before.